The analysis-of-variance table is written out in several places: the plain-text report, the printed results page, the on-screen window and the machine-readable reports. Each of these places spells out by hand the same three sources (analyst, day, error) and the figures of each. The same is true of the eight precision measures. Because every output keeps its own copy of the order, adding or reordering a figure means changing every copy, and the copies can drift apart without anyone noticing. All outputs should draw the rows and measures from one shared, ordered source, and the text and labels they produce today must stay the same.

Right now ReportAnovaLines builds the text section with two lambdas. appendSource pushes a blank line, the "FUENTE DE VARIACIÓN : " line and three labelled figures. appendTest pushes "fcal = " and "Pfcal = ". The function calls these in a fixed sequence: analyst with its test, day with its test, then error without one. PrecisionLines lists all eight measures inline, each with its label string, and passes them to a small Append helper that move-inserts a vector. The page drawer and the window keep their own vectors of the same anova fields, and the JSON writer keeps its own SourceJson overloads. So four places encode the same table shape.

The shared header now declares AnovaRow, which holds a source enum, up to five values and a count. Tested() is true when all five are present, and Figures() returns a span over the figures actually filled. AnovaRows returns the three rows in table order. PrecisionMeasures is declared there too, and each PrecisionMeasure carries a label, a key and a value. In this file I loop over AnovaRows and map the source to "ANALISTA", "DIA" or "ERROR" through a constexpr array indexed by the enum. I print the figures with a parallel labels array of five entries, the same label strings as today. Because Figures() has three entries for error, only the first three labels are used for it, so fcal and Pfcal still appear only for analyst and day. The line order per source does not change: blank line, source line, then the figures. For precision I loop over PrecisionMeasures and push Labelled(measure.label, measure.value, ...). Append then has no callers, so it goes, and so does the utility include; array and cstddef come in.

I keep the source names local instead of putting them on the row. The window calls the error row "ERROR DE MÉTODO" and the JSON uses lowercase keys, so the names differ for each output. A name table per output, indexed by the enum, fits that better than one shared string. The precision labels are different: the text report and the window share them, so they live in the measure itself. The mean line stays outside the loop, still behind the existing condition, because it is not one of the eight.

One risk is the cast from AnovaSource to size_t as an index. That holds only if the enum stays dense and starts at zero, and I should keep it in the order of kAnovaSources. Another is indexing labels by figure position. It is bounded because values has five slots and labels has five entries. The other outputs change the same way: the page drawer walks rows from row 16, the window from row 3, and the JSON adds p_exact only when the row is tested. The conclusions after the table still read anova.pAnalyst and anova.pDay directly.

Whether the precision labels that now come from PrecisionMeasures match the old inline strings exactly, accents included, still needs a look in that definition. Any mismatch would change the report text silently.

A test should compare the full ReportAnovaLines and PrecisionLines output, for a table with known values, against the exact lines these functions produce today, with both decimal separators. It should check in particular that the error source has no fcal or Pfcal lines and that the measures come in the same order as now. A small unit test on AnovaRows should check the counts (five, five, three) and the order of the values.